The fuzz harness has checks only for KISS logs, settings, limits and exports. It has none for the telemetry server's frame CSV and JSON, which the export tool and the window can now read. Arbitrary text fed to these readers should be checked for consistent, time-ordered results that survive a round trip between the two formats. The targets "servercsv" and "serverjson" should exist.

This header declares one check per fuzz target: CheckKissText, CheckSettingsText, CheckLimitsText and CheckExports. CheckTarget dispatches among them by name and reports an unknown name as a failure. Logs can now also come as a server's frame CSV or JSON, told apart by content, so those readers need the same treatment. I am declaring CheckServerCsv and CheckServerJson, which take only the bytes. CheckExports also takes a folder, but the round trips can probably run in memory, so these do not need one. I am also naming both targets in the CheckTarget comment, and the dispatcher gains matching branches.

For the CSV, the property is that whole and chunked reads give the same frames, with the first byte choosing the chunk size. Frames must be in time order, must match the records from the same frames written as a KISS log with binary stamps, and must survive writing as JSON and reading back. For the JSON, any refusal must carry a reason. Otherwise frames must be time-ordered and survive the CSV round trip, compared at whole seconds because the CSV drops the milliseconds.